The command line can only draw existing names from the word lists with --names N. It has no way to make up new names in the style of those lists, even though the GUI is gaining an "invent names" command. Users want to ask the command line for N invented names, with the same count rules and error messages as --names. The request should fail clearly if they ask for both kinds at once or for neither.

Today the argument parser knows six value options, and "names" is the only one that sets request.count. It checks the value with digitsValue against qint64's maximum and reports a usage error naming --names if the value is bad. After the loop, a missing "names" entry in seen gives "--names N is missing". For inventing I want a sibling option, --invent N, that takes a count exactly like --names and also flips request.invent. The printing side then branches on that flag to a maker that learns each list's style. Making it a separate count option rather than a flag beside --names keeps the invocation short. It also lets both options share the digitsValue check, so I merge the branches. The error message then uses the dashed name instead of hard-coding --names, so a bad --invent value blames the right option.

For edge cases: giving both options would make the last one silently win on count and on the invent flag, so I reject that outright. The "missing" check must accept either option, though I keep its wording. BulkRequest needs an invent field, which is probably added in its header. Tests should cover --invent 5 setting count and invent together, --invent x naming --invent in the error, both options together being rejected, and neither being given still reporting the missing count.